The calendar lists its four component widgets (edit, grid, combo, spin) twice: once in the constructor to install the event filter, and again in the check that decides whether a focused widget belongs to the calendar. Both copies are verbose and must be kept in step by hand. If they drift, a part could get the filter but not count as part of the calendar, or the reverse. I want one authoritative list, with no change in behaviour.

Today the constructor loops over a braced list of FEdit, FGrid, FCombo and FSpin, each cast with static_cast to QWidget*, and calls installEventFilter on each one. IsPart builds the same list with the same casts and returns true when w is one of the parts or a descendant of one. The casts are there only because an initializer list needs a single element type. The real risk is that adding or swapping a part means editing two places. I'll add a private const member that returns a std::array<QWidget*, 4>. Brace-initialising the array converts each derived pointer implicitly, so the casts go away. Both loops then iterate over that member. I prefer a function to an array field filled in the constructor because it always reflects the current pointers and adds no state to keep in sync. The header needs to include <array>, and I'll add a short comment saying these are the parts whose focus counts as the calendar's.

While I'm here, the comment in StepByButton says going back "widens" the range. That is probably misleading. When the step back leaves a distance over five years, the code sets the range to the shown year's distance, which need not be larger than the current FYearRange. So "resets" is more accurate.

Behaviour should not change. A test should confirm that all four parts still receive events through the filter. It should also check that IsPart accepts a child such as the combo's internal editor, and rejects null and unrelated widgets.